Today, when a copy replaces a file in a synchronized folder, the old version is overwritten and lost. Users want an option to keep the replaced file in the Trash or Recycle Bin so they can restore it from the desktop. If the old file cannot be kept, it should not be replaced. The outcome of the copy should say what happened to the replaced file.

Right now a CopyOutcome has a status, a refusal, a system error, a cause and the written facts. It has nothing about the file that got replaced. The Copied, Refused and Failed factories build that struct directly. I want to add a field saying what became of the replaced file: it was not asked about, it was kept, or it was not kept. Copied takes that value, and its default means callers that don't use the option keep compiling. Refused and Failed just give the empty default for the new field.

I also need a separate failure for the case where the Trash refuses the old file. In that case nothing is replaced and systemError is 0, because the reason comes from the Trash, not from errno or GetLastError. So NotKept builds a Failed outcome whose cause starts with "the file to replace could not be kept in the Trash: " and then gives the Trash's reason. I think that beats reusing Failed with a made-up code, since the caller can print the real reason. One Windows case goes the other way: a drive with no Recycle Bin still gets the replacement, and the outcome is Copied with the replaced file marked NotKept.

Tests should check that a NotKept outcome is Failed, has no refusal, has error 0, has no written facts, and carries that exact text as its cause. They should also check that Copied carries the replaced value it was given.